The editor saves documents only as .txtp files. These cannot hold characters that have no Windows-1251 byte, such as Greek letters, emoji or NUL. Users want the save dialog to also offer a .txt.age type with stronger protection, with their pick remembered by the document. Tests also need a way to act out that choice in the save dialog and to check which type was offered.

This file is the scripted prompts double the window tests run against. Today its AskSaveFileName takes only the parent, the start folder and the last name. It records the start folder in SaveStartFolders and hands back the next queued name. The real prompts interface is gaining a TDocumentType& parameter: the dialog preselects the filter matching the type passed in, and it writes the user's pick back only when a path is accepted. So the fake has to take the same signature or it no longer overrides.

I'll keep it as scriptable as the other queues. A SaveTypes deque holds the types the "user" picks, and a SaveTypesOffered list records the type the window offered on each call. When SaveTypes is empty, the fake leaves the offered type untouched, which means the user kept the default. Unlike the real dialog, the fake assigns a queued type even when the queued name is a cancel. That is acceptable because a test scripts both queues together. The gmock mock needs the same new parameter. Tests should check two things: that Save As with the age type gives a .txt.age title and a payload that decrypts with every character intact, and that a later Save writes the type the document already has, without a dialog.